Scripts cannot get at a memo's text as a list of lines. In forms they can read and write the memo's whole Text, but code that treats the memo like a Delphi memo, with Memo.Lines.Add, Lines.Count or Lines[i], has nothing to work on. The memo should expose its lines as a string list that scripts can use. Changes made through the list should show in the memo, and typing in the memo should be reflected in the list. Assigning another list to Lines should copy its lines. Separately, marker-form table matching should ignore letter case everywhere, since forms.xml may spell table names differently than tables.ini.

Today TdbMemo publishes its text only as Text, which wraps toPlainText and setPlainText, and its textChanged handler only fires OnChange. There is no property for the lines, so a script cannot reach a list object. I'll add a Lines property of type kestro::HandleRef, backed by an OwnedStringList of class "TStrings". That list is created lazily. The first time linesRef is called, the list comes alive and I fill it from the text. Until then, textChanged skips the conversion, so memos no script touches cost nothing extra. When Lines is set, it copies the source list's lines through ScriptStringLists, the way Assign does. Assigning the memo's own handle, or assigning when no list service is installed, does nothing.

Keeping the two sides in step needs care. The list's watch callback is probably invoked after every call on the list. To avoid rewriting the text when nothing changed, I keep shownLines_, the lines the list and the text last agreed on, and compare against it. A syncingLines_ flag breaks the loop: setPlainText triggers textChanged, which would otherwise push the text back into the list. On splitting, an empty last line is dropped, so text ending in a newline does not gain a phantom line. Joining uses '\n'. Tests should cover Add from a script showing up in the memo, typing updating Count, trailing-newline handling, Lines := OtherList copying, and assigning Lines to itself.

While I'm here, I'll fix markerField. Its `exact` flag mixed two things: exact-case table comparison and the field-list mode. I'll rename the flag to fieldList, make table comparison case-insensitive always, and let a control count without a bound field when fieldList is set. TdbEdit, TdbComboBox and TdbEditCount need updating, along with the DbControl declaration, its comment and boundMarkerField.